The orange accent colour, rgb(244,155,0), is hard-coded into the style sheets of several panels: the utility kit panel, the welcome screen and the menu bar. Each of these source files also keeps its own copy of the same stdout line-printing helper. The accent should be set in one place and applied the same way across panels. The console output should also behave the same everywhere, without duplicated code that can drift apart.

Today the utility kit panel's style sheet paints the app-type label with a literal rgb(244,155,0). It also defines a file-local printLine that does printf plus fflush on the local 8-bit form of the text. The same helper appears in the welcome screen, the app delegate, the hub and the photos library, and the same literal appears in the welcome screen and the app delegate's menu bar. So a change of accent means editing every style string, and a fix to console output means editing every copy. I'll use the shared lg::printLine from the runtime Console header in place of the local helper. Elsewhere the accent comes from a shared-state helper. Here that means putting an @accent placeholder in the style string and passing the sheet through withAccentColour in buildLayout. I'll include model/SharedState.h for it.

A placeholder keeps the stylesheet a raw literal rather than a string built by concatenation. That stays readable and matches how the other panels will do it. I need to confirm that withAccentColour replaces every @accent occurrence, and that nothing else in the sheet happens to contain that token. The <cstdio> include may now be unused here; I'll probably leave it. A test should check that the resulting sheet contains no leftover @accent and carries the accent value. It should also check that printLine still flushes each line.